When a store opens a log whose tail an earlier, killed process appended but never synced, that data may still sit only in the page cache. This session then reads it and builds on it. A later power loss can take it back. Opening should make sure that whatever an open shows survives a power loss.

Today TableStore::open cuts a torn tail with cut_torn_tail, which calls note_synced. When the tail is whole, though, nothing syncs the records the open found. A process killed between its append and its sync leaves those records in the page cache. The new session reads them and acts on them, for example by finishing or skipping a drop. A power loss afterwards then removes them, and the state on disk disagrees with what was acted on. Another case needs the same guarantee: CREATE TABLE over an unfinished drop must make its removal durable before the schema record.

I'll add settle_log and call it at the end of open, after any tail cut. It returns early when log_synced_size_ is 0 or when the durable record's length already equals log_synced_size_. Otherwise it calls log_.sync() and then note_synced. The early return avoids an fsync on every ordinary open. Syncing unconditionally would work but costs more. After this, an open without a record reports synced_length() as what it found rather than nullopt. The existing test expectation has to change to match, and a test should check that a power loss after reopening keeps what the open showed.